The names of the constants that bound the COM port numbers, kFirstComPort and kLastComPort, read too much like kFirstAdapterComPort. "First" and "last" suggest an order, not the range limits. This makes the port-listing and adapter-assignment code easy to misread. The bounds should be named clearly as the lowest and highest port numbers, with no change in behaviour.

Right now listComPorts walks every number from kFirstComPort to kLastComPort (1 to 15). freeAdapterComPort starts at kFirstAdapterComPort (3) and stops at kLastComPort, returning the first number whose link path neither exists nor is a symlink. Having both kFirstComPort and kFirstAdapterComPort makes it look as if "first" means the same thing in both, but one is the floor of the whole range and the other is where adapter offers begin. I am renaming the range bounds to kLowestComPort and kHighestComPort and keeping the values 1 and 15. kFirstAdapterComPort keeps its name, because "first free number offered" is what it means.

This is purely a rename, so both loops keep the same inclusive bounds. Every other use of the old names in the project needs updating too. The build will catch any I miss. Existing tests should still pass unchanged: listComPorts gives one entry per number from 1 to 15, and freeAdapterComPort returns 3 in an empty folder.